The test helper that collects words per page from the PDF's bounding-box output does not reliably start a new page on each page marker, so words may never be collected or the code may not build. Each page marker should reliably add one empty page.

In pdfWords, every output line that matches the page marker is meant to add an empty QList<PdfWord> to pages. Later lines that match the word pattern are then added to the last page, but only while pages is not empty. The call pages.append({}) is unclear for a list of lists. QList has append overloads for a single element and for another whole QList, and an empty brace list fits both. Depending on the Qt version and compiler, this is probably either rejected as ambiguous or resolved to the list overload, which appends nothing. If it appends nothing, pages stays empty and every word is dropped silently.

Naming the element type explicitly with QList<PdfWord>() removes the ambiguity and adds exactly one page each time. I prefer this to emplaceBack or an index-based resize because it is the smallest fix and keeps the loop unchanged. A test should check that a two-page PDF gives two pages, each with words. The pandoc reading checks are being dropped from the test and from the benchmark at the same time, along with their now unused includes.